When the mouse hovers over a drawn graph, nothing reports which curve point is under the pointer. Users want a read-out of the nearest curve value, such as "1.0 × Imax: dT = …, COP = …", so they can read values off the curves without estimating them from the axes.

Today the file converts values into pixels with CurveGraphPoint and FamilyGraphPoint. Both work in the graph's own layout and return nullopt for a point they cannot place. They know nothing about where the graph was copied on the page, and a page now carries a legend band above the graphs. To match the mouse against curves, the view needs to know, for each drawn graph, its placement, its layout, and which kind of axes it used. I'll hold the axes in a variant rather than keep two parallel code paths, so one PlotPoint can map a value to a page pixel.

PlotPoint dispatches on the variant's alternative. It keeps nullopt when the underlying mapping refuses the point. Otherwise it offsets the result by placement.left and placement.top. The view's hover code and its test both call it.

A test should move the mouse one pixel off a mapped curve point and expect a read-out. It should then move onto the cross between graphs and expect an empty read-out.